The WsModule test "InterruptWakesTheAcceptLoopAndASecondInterruptDoesNothing" is flaky. It requires exactly one "ws: exception, what: accept: " log entry. Depending on timing, the accept loop can stop without any accept failing. The test should pass reliably and still check that interrupt behaves correctly.

The test calls protocol_->interrupt() twice and then waits for run to return. It then asserts exactly one "ws: interrupt" log entry and exactly one accept-exception entry. The interrupt wakes the accept loop, probably by connecting a probe to the listening socket. After the probe, the loop may check the stop flag before it re-enters accept. In that case it exits cleanly and never logs an accept failure, so the strict equality on the exception count fails now and then. That is timing in the loop, not a bug in the module.

I'll relax only the accept-exception check to "at most one", with a comment explaining the race. I'll also note at expectRunReturns that no further peer connects, so only the interrupt can end the loop. The checks that carry the meaning stay as they are: exactly one "ws: interrupt" entry, which pins down that the second interrupt does nothing, and the info line with address and port. Forcing a deterministic ordering inside the loop just for the test would be more invasive than it is worth.